Several GTK test fixtures each carry the same suite setup: export NO_AT_BRIDGE, open a per-suite GTK display, tear it down afterwards, and skip every test when no X display is available. The overlay tests should get this shared behaviour from one place, so the duplication stops drifting.

Right now overlay_gtk derives straight from ::testing::Test. Its SetUpTestSuite sets NO_AT_BRIDGE and creates a test::gtk_display_t, TearDownTestSuite deletes it, and SetUp skips with "no X display" when display_->ok() is false. It also needs an out-of-class definition for its static display_ pointer. The window-test template in the GTK test header already does the same work, so I am moving that part into a plain base, gtk_suite_t, and having the template build on it. overlay_gtk then derives from gtk_suite_t and keeps only its pump() helper.

overlay_gtk has no per-test setup of its own, so it needs no SetUp override and can take the base skip as it is. Fixtures that do build widgets in SetUp (modal window, popup menu, journey) have to call gtk_suite_t::SetUp() first and return when IsSkipped(). Otherwise they would touch GTK without a display.

Suites with extra suite-level setup, such as web_view_gtk, call the base SetUpTestSuite and TearDownTestSuite at the right point. This keeps their XDG environment set before the display is opened. The existing overlay tests are meant to pin down the behaviour: they should run with a display and skip without one.